The tests cannot yet check how the imaging and video modules treat JPEGs that declare huge pictures in small files, as hostile files do. We want a test helper that makes a flat grey JPEG of any size, baseline or progressive, and can cut it short partway through its scan. A 12300 x 12300 frame should cost only a few hundred kilobytes. With it, tests can show that frames beyond the pixel budget are refused by both movie-frame calls, while a small frame made the same way is still read.

The test support helpers can split bitmap files for the module and run bytes through the imaging calls. They have no way to make a JPEG of a chosen size. To test the pixel budget I need a frame of about 151 megapixels. Encoding that through a real encoder means building the whole raster in memory first. Checking in a binary fixture of hundreds of kilobytes, possibly in several sizes, is not appealing either. Writing the bytes by hand is cheap, and the output is exact and predictable.

I plan to make the smallest legal stream I can. It has one grey 8-bit component and a quantisation table of all ones. Each Huffman table holds a single one-bit code for symbol 0. In the scan, every block then costs one 0 bit for "DC difference zero". A baseline block costs a second 0 bit, because AC symbol 0 is end-of-block. So the scan is almost all zero bytes, and its length follows directly from the block count. A progressive frame (SOF2) gets a single DC-only scan with Se of 0 and no AC table. That gives a valid start to a progressive image that never gets refined. The SOS spectral end is 63 for baseline.

The edge cases are small but need care. Block counts round up to whole 8 x 8 blocks. The last byte is padded with 1 bits, and because at least one bit is real data, that byte is never 0xFF, so no byte stuffing is needed. Width and height go into the frame header as 16 bits, so callers must stay within that range. A scanBytes argument, defaulting to the largest size_t, lets a test cut the scan. When the scan is cut, the end marker is left out, so the file looks like one that stops early. The declaration goes in the harness header, and a comment gives the expected sizes: about width*height/256 bytes for baseline and /512 for progressive.

The first user is a video test. It wraps the frame in an AVI with ffmpeg's stream copy. It expects GetFrameSize and GetFirstFrameDIB_RGB24 both to fail at 12300 and both to succeed at 64. That test pins down the budget and also confirms that the helper's small output decodes.